When the command ends normally, the simulated machine's temporary host folder is removed, but any failure to remove it is silently ignored. The folder can outlive the command unnoticed. A failed removal should instead be reported with the reason, and the command should exit with a failure status.

Today Machine::DropFileRoot resets signalRootLength_, clears the root folder handle and calls RemoveHostTree on fileRoot_, but returns nothing. RemoveHostTree itself discards the error_code from remove_all on POSIX. On Windows it calls RemoveTree without checking the result. So neither RemoveFileRoot nor the end of the command can tell that the folder is still there. I'll have RemoveHostTree return a bool and fill an optional reason. On POSIX that reason is the error_code message. On Windows I check afterwards whether the path still has attributes. DropFileRoot then takes an optional error string, prefixes the folder path to the reason and returns the result. I'm adding a RemoveFileRoot overload that takes an error pointer rather than changing the void one, so existing callers keep working. The signal path can't report anything anyway.

Edge cases: an unopened root counts as success. fileRoot_ is cleared even when removal fails, so a later call won't retry a stale path. I need a free function next to RemoveMachineFolderOnSignal that main can reach through platform. main should print the message and set status 1. A test should make removal fail and check both the message and the exit status.